When a catalogue opens read-only for a reason other than file or folder permission, such as the file having more than one hard link, the status label shows only "(read-only)". Users can't tell why or how to fix it. The label and its tooltip should give that reason every time the file is opened.

Right now Show_Catalogue_Name sets the label to "Catalogue: " plus the file name, adding " (read-only)" when Is_Read_Only is true. The tooltip is just the native absolute path. The database now decides whether to open a file read-only for reasons beyond permission. The hard-link case matters because a write cut short through one name could undo, through another name, work committed meanwhile. The label still doesn't explain that. I'll ask the database for Read_Only_Reason and show it in both places. In the label it goes after "(read-only)", separated by a space. In the tooltip it goes on its own line after the path. For a plain permission case the reason is empty, so the label stays exactly "Catalogue: catalogue.db (read-only)".

Because the reason comes from the database each time the label is refreshed, reopening the file shows it again rather than once. The string itself belongs in the database code, which still needs a look to confirm its wording and that it is empty when nothing beyond permission applies. The readOnlyCatalogue test should gain a row that hard-links the catalogue to a second name before opening it. That row should compare the full label text, and the existing permission rows should keep their unchanged label.